With ΔT applied, the new moons from the searches and the shared lunation memo are only the classical lunar-phase series' instants, which can miss the true conjunction by a few seconds. They should instead be the conjunction of the Moon's and the Sun's apparent longitudes. With ΔT switched off, the series' instants must stay exactly as they are, so charts made the old way do not change.

Today LunationCache keeps four maps, one per principal phase, and Get picks the slot from PhaseFraction(phase)*4. It fills a miss from MoonPhaseOfLunationNumber, and PrefillNewMoons does the same for slot 0. So a new moon is always the series' instant, whatever the ΔT setting. I want the memo, when DeltaTApplied(), to hold the conjunction found by ConjunctionNear seeded from the series' instant with SunApparentLongitude. The memo lives for the whole program and ΔT can be flipped with ScopedDeltaT, so the conjunctions cannot share slot 0 with the series' values. A fifth slot keeps both correct. The other option, clearing the memo whenever the switch changes, would mean tracking that state, so I prefer the extra map. The header comment should say when new moons are conjunctions.

Get and PrefillNewMoons need one shared helper for the new-moon instant so that both give the same value. PrefillNewMoons runs in parallel threads, so ConjunctionNear must be safe to call from them, which I should check. The prefill test must then expect the conjunctions. The cache-equals-fresh test can pin ΔT off. The ΔT test should compare the off path with MoonPhaseOfLunationNumber exactly, and check the 63.8 s ΔT gap on the series' instant. A benchmark pair would show what the conjunction costs.